When a plug-in's module throws in a callback, the session records the error but the module's player never leaves the game. So the failing player does not lose, and the replay does not show the leave. A failing module should leave the game the way a host treats a failed plug-in, with one place guarding the callbacks.

Today Session::call catches any exception from a module callback. It stores a CallbackError with the callback's name and the message, or "an exception of unknown type" for unknown throws. That is all it does. Leaving the game lives in the runner's GuardedModule wrapper, which catches first, so the session never sees the exception. That gives two guards with different behaviour. I am making the session the single guard. On a throw it records the error and calls game_.leaveGame(), so the player loses and the replay records the leave. The wrapper becomes a TimedModule that times callbacks, waits for the background work after them, and lets exceptions pass through. A shared helper, fail, keeps both catch branches identical.

drive_game now has to catch sim::CallbackError and build its "AI library PATH threw in CALLBACK: WHAT" message. If the CallbackError text already starts with the callback name, that prefix is stripped. Only the first error should be kept, since end_quietly promises that. I still need to check that a second throw, say from onEnd, does not overwrite error_ or call leaveGame twice. Tests should check that after a throw the game shows the player as left and losing, and that onEnd is still attempted exactly once.